Pages in the desktop shell ignore `opacity`, `filter`, `backdrop-filter` and `box-shadow`, so designs that rely on fading, blurring, frosted-glass panels or drop shadows render flat. The rendering backend can already compile filters and composite layers; the page painter should use that.

An element's opacity and filter list should apply to it and its children as a group. Backdrop filters should act on what lies under its border box. Box shadows should draw beneath the element, following its rounded corners, spread and blur. Very deep nesting should degrade with a warning instead of failing.

Right now `Painter::paint` draws each visible element's box, gradient and text, and handles clipping, then recurses into the children in paint order. There is no notion of an offscreen layer anywhere in the painter, so even once the property parser and `Compute` fill in `opacity`, `filter`, `backdrop_filter` and `box_shadow`, nothing would read them. The painter needs a small layer stack. I start it with handle 0 as the base target and push and pop through `RenderInterface::PushLayer`, `CompositeLayers` and `PopLayer`.

Opacity has to act on the element as a whole. Scaling vertex alpha per primitive would let overlapping children show through each other, so I paint the element and its subtree into a layer and composite it down with the filter list. I express opacity as one more compiled "opacity" filter placed after the user's filter list, which matches the CSS order. Compiled filters get cached on `ElementState` behind a key string, the same way `gradient_key` caches the gradient. When nothing applies, the key is empty and no layer is pushed at all. When the key changes, the old handles are released first, and `ReleaseGeometry` must release them too.

Backdrop filtering happens before the box is drawn. I push a layer, scissor to the border box with coordinates rounded and bounded to ±16777216, copy the layer below into it through the backdrop filters with `BlendMode::Replace`, and copy the result back. The scissor keeps the effect inside the box and leaves the rest of the page untouched.

Shadows get their own key, built from the box size, the border radii and the shadow text. They are skipped for inline display, where there is no single box. I walk the parsed list in reverse so the first shadow ends up on top. Spread widens the rectangle and the radii, with each radius floored at zero. A blurred shadow is drawn into its own layer and composited through a blur filter; an unblurred one draws straight into the current target. I keep `shadow_filters` parallel to `shadow_geometry`: a zero entry means no blur, and when compiling yields no geometry I skip the filter too, so the indices stay aligned. Backdrop and shadows only run for visible elements. The element's own filter layer is still pushed when it is invisible, because its children may be visible.

Layers cost memory and passes, so depth is capped at `kMaxLayerDepth`. Past that cap, `pushLayer` refuses and the content draws without its effect. Each element logs one warning with its position, guarded by `layer_warned`, so a repaint loop does not flood the log. Backdrops and blurred shadows go through the same cap, which means a blurred shadow can lose only its blur, not the shadow itself. Since `SameLayout` treats these properties as paint-only, changing them should repaint without relayout. That part is probably handled, but it still needs a look.

Tests should check several things. Half opacity on a parent with overlapping children composites as one group. `filter: none` and opacity 1 push no layer. Shadow order and spread are correct, and a zero-size shadow draws nothing. Changing the key releases the old handles, and `ReleaseGeometry` leaves no filters or shadow geometry behind. Nesting past the cap draws plainly and warns exactly once.